Several names in the form model and its tests are opaque. The edit-box key filters are called Edit7KeyPress and Edit11KeyPress, the size field is SizeSpec, the per-field table entry is FieldSpec, and the sizing routines are RKD_G_TJGG-style. Readers can't tell what these do without digging. Rename them so each name says what it means, with no change in behaviour.

Today the key filters are named after window components, Edit7KeyPress and Edit11KeyPress. Only the comments tell you that one lets through backspace, ".", and digits, and the other also allows "+" and "-" for temperatures. The KeyFilter enum comments repeat those handler names. The per-field descriptor is FieldSpec, reached through fieldSpec(f), and FormModel has a private spec(f). The enum value Field::SizeSpec clashes in meaning with that "spec". The sizing functions carry abbreviations like RKD_G_TJGG, XJ_TJGG, and Turbine_TJGG. I'm renaming the key filters to filterUnsignedKey and filterSignedKey, matching KeyFilter::Unsigned and Signed. FieldSpec becomes FieldControl with fieldControl(f), and spec becomes controlOf. Field::SizeSpec becomes Field::Size. The size fitters get descriptive names such as fitDomesticRotaryLobeSizes.

The struct's `control` member, which names the window component, goes away; the remaining uses to update (the widget and others still to check) probably never read it. Every caller has to follow: FormModel, the widget's makeControl and connectControl, captionOf, widestItem, the layout chain, FilteredLineEdit::keyPressEvent, and the tests. In the tests, the field table must still be in record order via fieldControl(f).field, and the key filter must still drop 'a' and pass '-' with one beep. The snapshot and fitting tests must keep working with Field::Size.